Today the only way to change a renderer's settings or LUT is to build a new one, which creates a GPU device and compiles every program again. That is too slow when the studio moves a slider. A live renderer should take a new init message for the same frame size cheaply, keeping its device and the programs it still uses. It should refuse a change of size and keep its old settings when it refuses.

Right now FrameFilter only gets its settings, LUT and first frame through create, from an init message. GpuRenderer::create sets up the device, textures, uniforms, passes and the programs they need. A settings change therefore throws all of that away. I'll add a FrameFilter method that takes another init text and reuses parse_init_message and check_renderer_inputs. It will reject a different width or height with a message that names both sizes, and it will change nothing on any error, returning the error as an optional string where create returns it in a variant.

Underneath, GpuRenderer needs its own change_settings. To support that, create_textures has to split so the LUT can be rebuilt alone, and the fusion mode has to be stored. The kept pipelines should be capped so they don't grow without bound. The C API needs a vesko_update wrapper. A test should check that one updated renderer gives byte-identical frames to a fresh renderer across value changes, effects toggled, and a LUT added and removed, and that a size change is refused.